Receipts booked in training mode are sales that never happened, but the closing page may still treat them as real. The open day's total, the X-BON, the Z-BON, the period report, the cash due, the article list and the sum written to the closing's audit entry should all leave training receipts out, whatever their payment type. Auditors still need to see them, so the page's list of receipts should keep showing them, clearly marked, and each report should say how many there were. A day without training receipts should not mention training at all.

Training receipts are already marked in the database: other parts of the work set a Training flag on every row of BarverkaeufeGastro that belongs to such a receipt. Cancelling one yields a training counter-receipt, and the DSFinV-K export tags them "AVTraining" and keeps them out of the closing's sums. The closing page is what the owner actually reads. Its totals and printed reports probably add up every row of the day without looking at that flag, so a practice booking would inflate sales, cash due and article counts, and would change the sum recorded when the register is closed. I need to check each query the page uses and make sure the training rows are excluded from all of them.

Simply hiding training receipts everywhere is not an option, and neither is giving them a closing of their own. The receipt numbers are one unbroken sequence, and an auditor needs to see every number. So the receipt list should still return all rows, with the training ones marked by a suffix on the displayed text. The closing's audit entry should still name the full range of receipt numbers, but give the sum of the real sales only. Each report gets a line that counts the training receipts, and that line appears only when the count is above zero. The result stays consistent with the export, which lists training receipts but leaves them out of the sums.

For the test I use addDay() as the base, since its three real receipts already produce a known set of figures. On top of it I add two training receipts that are easy to spot if they leak. Receipt 4 is 99.99 in cash, made of one line of three of an article A1. Receipt 5 is 0.29, paid with payment type 1, using an article B1. The second one matters because it checks that a non-cash training payment also stays out of every payment total, not just out of cash. Any leak of the first one would show up as "99,99" in the printed text, so I assert that the text never contains it.

One data-driven test covers all three reports: the X-BON of the open day, the Z-BON after closeRegister, and the period report after setPeriod and reloadClosings. Each report has to show the same figures as the day without training: the net, tax and gross line "245,58  44,42  290,00", "Kassensoll:  340,00", and the Cola and Schnitzel lines of the article list. Each one also has to contain "Trainingsbuchung: 2". Before printing, the test checks that openDayTotal() is 290. It checks that openReceipts() returns five rows and that exactly numbers 4 and 5 end with " – Trainingsbuchung" in column 3. Where the register is closed, it checks that selectedClosingTotal() and periodTotals().gross are 290. It also checks that the Protokoll holds exactly one entry reading "Tagesabrechnung Nr. 1 Kasse 1: Barverkauf Nr. 1 bis 5, Summe 290,00".

A second, small test covers the absence case. When a day has no training receipts, its X-BON must not contain the word "Trainingsbuchung", so that ordinary reports look as they did before.

Beyond the tests, the change has to reach every place on the page that builds a figure. That means the open-day total, the closing's stored totals, the period totals, the cash-due calculation, the article aggregation, and the text written to the Protokoll. It also covers the receipt list's display column and the report builders, which must add the count line. I should also check whether other callers share those totals helpers, for example ClosingTotals, which the export already uses. If they do, then filtering training rows in one shared place keeps every report and the export in agreement.